The scripted dialog double used in tests cannot answer a date picker. Code under test that asks the user to choose a date cannot be exercised without a real dialog. Tests need to script the chosen date, or simulate the user leaving the picker without choosing.

ScriptedDialogs overrides each DialogService entry point. It records a Call with a kind ("message", "confirm", "yesno", "open", "save", "print") and then hands back the next queued answer from answers. Since DialogService now probably offers a date picker, the double needs a matching override. Without one, tests cannot drive any code that asks for a date, and the class may not even compile if that method is pure virtual. I'll add a pickdate override that follows the same pattern. It appends a "date" call titled "Choose Date" with empty text, so texts() and the calls list stay consistent. It then returns nextanswer with an empty QString as the default.

The return type is QVariant and not QDate, so it can hand back either a queued QDate or empty text. When nothing is queued, the caller gets empty text, as if the user left the picker. That matches how the real picker probably reports a cancel, but the caller-side handling still needs a look. I'll update the comments on kind and answers to mention dates. Tests should cover both cases: a queued QDate comes back as the chosen date, and with no answer queued the caller sees an empty string. In both cases a "date" call is recorded.